The main window re-renders on a 100 ms timer the whole time it is open, even when nothing changes. Instead it should refresh only when something actually happens: a store write, a sync epoch raised by background work, or a queued toast. Idle polling wastes CPU and battery.

Today the RootView constructor creates a QTimer with a 100 ms interval and connects its timeout straight to refresh. That is how background changes reach the screen: toasts queued, writes to the store and sync epochs raised on other threads. The cost is a full guarded refresh ten times a second while the window sits idle. I want the changes to announce themselves instead. A small notices::Relay object, owned by RootView, emits store_changed when the store is written or the sync epoch moves, from whatever thread that happens on, and toasts_queued when a toast is queued. I connect both to repaint rather than refresh, so a burst of notices folds into a single refresh on the next turn of the event loop. A plain listener callback on the store would run on the background thread, so the Relay probably needs queued delivery to the UI thread. I need to confirm that in how the Relay emits.

Without the timer, nothing triggers the first render, and toasts queued before the window existed would sit unseen. So the constructor calls repaint once. The QTimer forward declaration, the refresh_timer_ member and refresh_interval_ms all go, and the refresh comment changes to describe the notices. Tests should check four things. A store write made off the UI thread leads to exactly one refresh. Several notices in a row coalesce into one refresh. A toast queued before construction shows on the first render. An idle window should not refresh at all.